RunReceiver switches off buffering on whatever output stream it is handed. That is a hidden side effect on a caller's stream. The program's standard output should still be unbuffered, but that belongs with the rest of its standard-output setup. The interrupt header's name should also say what it is about.

Today RunReceiver calls setvbuf(out, nullptr, _IONBF, 0) right after allocating its buffer. The reason is that the report output already batches each drain into one write. But RunReceiver can't know where `out` came from, and tests hand it tmpfiles and /dev/full. So I move the setvbuf on stdout into the POSIX standard-output setup, which I'm renaming SetUpStandardOutput. It already reopens closed descriptors 0 to 2, and it now also reports the line-end mode. RunReceiver then leaves its stream alone. The Windows counterpart probably needs matching treatment, and it still needs a look. While here, I'm renaming receiver/interrupt.h to receiver/datagram_wait.h and updating its includers. The header is really about the wait that lets interrupts in.

The tests lose their implicit unbuffering, so each one that inspects output has to set it itself. RunScript makes its tmpfile unbuffered so every drain reaches the file at once. ReportThatCannotBeWrittenEndsTheRunAtOnce has to unbuffer /dev/full. Otherwise stdio could probably hold the data and the write failure might not surface until fclose, after RunReceiver has returned. The test should still show status 1 and the error message. I'm also moving the local ReadAll helper into a shared ReadWholeStream.